When the AI service's answer is not valid JSON, the pages show the JSON parser's raw English exception text. This happens for an unparsable body and for a JSON request answered with non-JSON text. Users should see one plain French sentence with the HTTP status, and the technical detail should go to the log.

Right now the exchange helper parses the response body with Json::parse and rethrows the exception's what() as an AiError. request_json does the same when the answer text isn't JSON; its header comment even says it fails "with the parser's message". So a user sees something like "[json.exception.parse_error…", and the tests assert exactly that. I want one shared wording: "Réponse invalide du service IA. (HTTP n)". To get it, I declare invalid_answer_message(int status) in the header so both failure points and the tests can use it. I also update request_json's comment to point at it.

The status has to reach the place where request_json parses the answer text. For that, exchange returns the body together with the status, and a text_answer helper carries the status alongside the extracted text. Parsing then goes through one helper. That helper logs a warning with the parser detail, cut to kMaxErrorChars and with the key masked. An empty body still yields an empty object. Tests should pin the exact sentence for a non-JSON body, a truncated body with a non-200 status, and JSON requested but text returned. They should also check that the log holds the parse_error detail and the status, and that exactly one request is made.